The output-file code's rarest failure paths have no unit tests. Nothing checks what happens when the second rename of a two-file group fails and the rename that would undo the first also fails. Nothing checks a backup that cannot be removed after the group succeeds, a group whose companion file is a link into another folder, or an output named like the folder's lock file or one of its list files. Each of these should give a clear message and leave the earlier files either in place or recoverable by the next run. That needs tests that pin it down.

The group path works like this. A run opens several outputs, finishes each one, and then ends the group with out_group_end. That call renames the new files over the earlier ones and records a list of renames in the folder's lock file, so that an interrupted run can be finished or undone by the next one. The happy paths and a killed run are tested already. The paths where a rename or an unlink itself fails are not, and a real file system gives no way to make exactly the second and third renames of a pair fail. The library now reads test hooks for this: OSTRAND_TEST_FAIL_RENAMES and OSTRAND_TEST_FAIL_UNLINKS take comma-separated numbers such as "2,3", naming which calls should fail. I build the tests on those hooks and not on read-only folders or full discs, because those would fail every call, not one chosen call.

To keep the tests short, I write a helper, group_with_failures, in an anonymous namespace. It begins a group and opens main.dat and side.dat. It writes new contents, finishes both files, and then sets the hook variable. After that it captures stdout around out_group_end(true) and out_file_report_write_failure, unsets the variable, and returns what out_group_end answered. The variable is set only after the files are finished, so the opens and finishes can't trip the hook. Only the renames and unlinks inside the group's end can.

The first test fails renames 2 and 3. The run must fail and name both files in "Can not restore the earlier files (…): Input/output error". That message suggests the hook fails with an I/O error, which I still need to confirm in the hook code. Afterwards the new main file sits beside the old side file. The lock file must stay and start with the "ostrand renames 1" header followed by the "back" list. The test then opens and finishes an unrelated other.dat in the same folder, which is the next run that writes there. That run must say "Restored the earlier files of an interrupted run", put the old main back, and leave exactly main.dat, other.dat and side.dat. That final listing also shows that the lock file and any hidden backups are gone.

The second test fails unlink 1, which is the removal of the first backup. The run must still succeed with both new files in place. The folder then holds three names. I depend on the hidden ".main.dat.XXXXXX" backup sorting first in names_in, so I assert its prefix and its old contents before looking for the warning. The warning must name both the earlier file and the backup.

The third test has a companion that is a symlink into a sibling folder. I pass an empty number list, so no failure is injected. The refusal, "lie in more than one folder", must come from the group's own check, before any rename. Both folders must keep their earlier files, and no stray names may appear in either one.

The last test covers the lock file's name. Opening ".ostrand.lock", ".ostrand.lock.0", or a link to the lock file must be refused with "has the name of the folder's lock file". The numbered name matters because a list may now live in a file of the user's own beside another user's lock file, so those names must never be outputs. I also check out_file_is_lock_name on edge cases: a multi-digit suffix counts, while ".tif" and a bare trailing dot do not. Every test chdirs into its own temporary folder, so the relative names and the messages' absolute paths line up with root.